Filling RTF templates with many values is slower than it should be. Each value appended to the output buffer can force the buffer to grow again. Any text that contains the opening placeholder mark is also scanned more than once, even when no placeholder is ever closed. I want the output to stay byte-for-byte the same while long outputs and placeholder-free texts are produced without this wasted work.

In AccodaValoreRtf the text is cut at the first NUL using indexOf(QChar(0)), with a fallback to the full size. Then uscita.reserve(inizio + n + 9) is called before each value. When that function runs once per value on a growing uscita, the exact-size reserve probably keeps replacing Qt's geometric growth with tight allocations, so appending many values can turn close to quadratic. I'll drop the reserve and let operator+= grow the buffer normally. Because I already take constData() for the copy loop, I'll take the pointer earlier and find the NUL with std::find. It returns the end when there is no NUL, so n is still the size in that case, and 0 when the text starts with NUL. That needs an include of algorithm.

In RtfCicloLink, the early exit tests testo.indexOf(kApre), and then SegnapostiDi scans the text again. A text with an opener that is never closed gets past that test and probably goes on to copy itself unchanged. I'll compute the placeholders first and return testo when m.segnaposti is empty, which covers both cases with a single scan. Tests should pin down identical output for a text without placeholders, a text with an unclosed opener, values with embedded NUL or trailing blanks, and a template with many values.